The matrix (grid) element commands stay disabled, and choosing one builds nothing, because no builder exists for grids. Users should be able to insert a matrix from the menu or toolbar like any other math element. Derivatives can stay unbuilt for now. The element-builder tests must keep checking that commands without a builder stay disabled.

The element-builder tests currently use cmd::kElementFraction + 12, a matrix, as their example of a command with no builder. OnlyRegisteredBuildersEnableTheirCommands expects Ask on it to report disabled. MathElementsBuildTheirBoxes expects ElementBuilders::Instance().Find on it to return nullptr, under the comment "Derivatives and grids have no builder yet." Once a grid builder is registered, both assertions fail. They were never meant to say that grids lack builders. They only needed some element that still has none.

I could delete those assertions, but then nothing would check that unregistered commands stay disabled. Instead I'll point them at kElementFraction + 8, a partial derivative, which still has no builder. The second test already uses + 5, another derivative, so both checks now rest on derivatives. The comment should drop "grids" and the inline note should read "a partial derivative". When derivative builders arrive, these tests need another unbuilt element. Checking that the matrix command builds and enables its boxes probably belongs with the new grid builder's own tests, and that still needs a look.